Anti-aliased rendering at 2 and 4 bits a pixel for the LVGL output is coming, but nothing measures what it costs. I want a benchmark that compares grey rendering of printable ASCII against the 1-bit path at several sizes. Grey should cost at most 1.5 times the 1-bit rendering.

The benchmark file already times writing BDF and GFX fonts across font sizes. Nothing yet times turning a face into the font model, which is the step the grey path changes. For 1 bit, renderFont builds the strip and measures and cuts it. The grey path renders each glyph smoothly, quantizes FreeType's coverage to levels, and packs a row of ink bits alongside. I want both timed on the same input so the 1.5× budget can be checked.

I add BM_RenderFont in its own anonymous namespace. It uses ArgsProduct over bits {1, 2, 4} and pixel sizes {16, 48, 120}, and reports in milliseconds. The request renders DejaVu Sans over 0x21 to 0x7E with kWidthTighest, and bits chooses renderFont or renderGreyFont. I build the TextRenderer inside the loop on purpose, because its glyph cache would otherwise skew the 1-bit runs after the first iteration. That means construction cost is counted for every configuration. DoNotOptimize keeps the result alive. The benchmark needs DejaVu Sans installed, which probably matches what the existing benchmarks assume.